The timetable template's instruction note and header comment say only row 8, the period titles, is filled in by export. Export now also fills the term, department and date next to their labels, so users need the note to say those cells get overwritten too.

This build step writes the template workbook that each timetable export copies. The merged note across A6:AZ6 currently tells users that only row 8, the period titles, is written at export time and that everything else is theirs to edit without being overwritten. The file's top comment says the same. The sheet has labels in column A down to row 5, including "制表日期：" at A5, and the exporter probably now writes the term, department and date into B3:B5 beside them. If so, the note's promise is wrong: a user who types into those cells loses the text on export.

So I am rewording the note to list the term, department, date and row-8 period titles as export-written. I am updating the header comment to name B3:B5. Layout, merge and styling stay as they are. I still need to check that the exporter really targets B3:B5 and not cells in a different column. If a test reads the note text from the generated template, it should pin down the new wording.